Saving settings as a desktop user goes through the administrator's helper, and while polkit's password question is open the whole Ebbmark window hangs. The status stops updating and nothing responds until the user answers. The window should stay live during that wait. A second Save should not be possible meanwhile, and closing should ask first. Separately, when the service manager cannot be asked at all, the window says the service is not installed and will not save. In that case it should load and save the settings and only hold back starting or stopping the service.

Today `SaveAndRemember` returns an `std::error_code`. When the plain write is denied it calls `privileged_writer_->Replace` and uses the result directly, and `SavePasswordChange` does the same for the secret file. Because `Replace` answers synchronously, the loop is stuck for as long as polkit's dialog stays open: timers, the connection and repainting all stop. `SaveCommand` then reports the result, switches toolbar button 1 off and calls `UpdateSaveButton` if the save failed or a password change is still waiting.

The fix is to make the helper call asynchronous: `Replace` takes a completion, and the save chain passes callbacks through. `SaveAndRemember` takes a `finished(std::error_code)`. `SettingsWritten` records what was saved. `SavePasswordChange` takes the password as a value and its own `finished`. `PasswordWritten` applies the outcome. I could keep a blocking call and pump the loop inside it, but that re-entrancy is worse than callbacks. Each callback captures a `weak_ptr` to `alive_` and checks `stopping_`, because the helper may answer after the window is gone or shutting down.

Since the window stays live, the user can change controls while the save waits. So I snapshot `ctx_.settings` into a shared `written` record, write that, and set `last_saved_ = written`. Anything edited afterwards then still counts as unsaved. `run_file_cleared_` is reset only if the current run file's emptiness matches what was written. A password typed again during the wait is kept: `SMTPPasswordChange` is cleared only when it still equals the change that was written. `SetSaving` turns off Save and Load in the menu and Save on the toolbar while the helper is pending. When it finishes, it hands back to `UpdateSaveButton`. `SaveCommand` returns at once if a save is already running. Its final step becomes a small `done(offer_unsaved)` helper. The successful asynchronous paths call it with true so that later edits re-offer Save. The immediate refusals call it with `refused`.

Closing during the wait should not silently lose track of the outcome. `Form_QueryUnload` therefore asks Yes/No while `saving_` is set, and the Exit menu item goes through `QueryUnload` instead of calling `AppStop` directly. That is the only way the question also covers the menu.

The second problem is that an unreachable service manager looks the same as "not installed". I add `ServiceUnknown()`, which is true when `State()` is `ServiceState::Unreachable`. In that state `LoadForService` warns, giving `UnreachableReason()` and the settings path, and then loads as usual. `UpdateServiceButtons` enables the email button when the service is installed or unknown. The status bar gets a "Service: Unknown" text. `SaveCommand` lets the save through and only says "Settings saved!" without offering to start the service. While I am in `SaveCommand` I also sync the monitored address before validating. I refuse values the next load would not read back, using `OutOfRangeSetting`. The address warning now names the email window's label for the setting rather than its internal name.

Header declarations and `saving_` need adding, and the test writer must hold its completions until the test answers them. Tests should pin down several things. While a completion is pending, the window stays usable, Save is off, and closing asks. After the answer comes, Save is on again if anything was edited meanwhile. A refused elevated save reports an error and keeps Save offered. The password change goes through the helper only after the settings are written. A password retyped during the wait stays pending.